The renderer keeps its own private copy of the routine that checks whether a name appears as a whole entry in the GL_EXTENSIONS string, and the GLES1 dispatch code has its own identical copy. Two copies of the same parsing logic can drift apart. I want one shared implementation that both use, with the palette and paletted-texture detection behaving as before.

Right now GLES1Renderer's constructor calls a file-local namesExtension, kept in an anonymous namespace next to a cstring include. It returns false for a null list. Otherwise it searches with strstr and accepts a match only if it begins at the start of the list or after a space, and ends at a space or the terminator. That last check keeps a name that is only a prefix of a longer extension name from counting as present. The dispatch source has the same function in its own anonymous namespace. Rather than leave two copies, or have the renderer get its own header, I'm making the dispatch one a static member, GLES1Dispatch::namesExtension. The dispatch layer already owns the GL entry points and the extension lookups, so it is the natural place for it. Its header, which I need to confirm is the GLES1Dispatch.h this file already includes, has to declare it.

On the renderer side, I delete the local helper, the anonymous namespace and the cstring include. The two call sites switch to the qualified name. matrixPaletteSupported still also requires all four OES palette function pointers to be non-null. A test should pin down the edge cases: a null list, an exact match at the start, middle and end of the list, and a prefix-only match being rejected. The renderer's support flags should come out the same as before.